The benchmark scratch-hive helper names its folder after the benchmark and the process id, first wipes any folder already at that path, and ignores every failure while making it. The registry can then be pointed at a folder that was never made, or one shared with something else, and a stray same-named folder gets deleted. Each run should get its own fresh folder, and a benchmark should be able to tell when none could be made.

Today `ScratchHives` builds `m_dir` from `temp_directory_path` plus "orvane-", the name and `getpid()`. It calls `remove_all` on that path, then `create_directories`, and drops every error into `m_ec`. It sets `ORVANE_USER_HIVE` and `ORVANE_MACHINE_HIVE` no matter what happened. So a failed create still sends the registry to a missing folder. A reused pid, or a folder that happens to have that name, is wiped and then taken over. The destructor removes whatever `m_dir` holds.

I'll let `mkdtemp` make the folder from a pattern ending in "XXXXXX". It creates a new folder of the process's own in one step, so there is nothing to wipe first and no name to clash. If `temp_directory_path` reports an error, I stop before using the possibly empty path. If `mkdtemp` returns null, I also return early. In both cases `m_dir` stays empty and neither variable is set. A new `Ok()` reports whether `m_dir` is non-empty. The destructor only removes when `Ok()` holds, so it never touches a relative or empty path. `mkdtemp` needs `<stdlib.h>`. Retrying `create_directories` with my own random names would only redo what `mkdtemp` already does.

When `Ok()` is false, `UserHive()` still returns a relative "user.db", so callers must not use it. Each benchmark using `ScratchHives` probably needs to check `Ok()` and bail out, and I still need to look at them. Tests should pin that two instances with the same name get different existing folders. They should check that the variables point inside the folder, that the destructor removes it, and that with an unusable temp location `Ok()` is false and the variables stay unset.